The sung vowels sound less distinct than they should. The male and female formant tables take their first three formants from classical singing formants, a baritone and a mezzo-soprano. Those put the front vowels' second formant quite low, for example 1700 Hz for the male "e" and 1900 Hz for the male "i", so "e" and "i" come out dull and close to each other. I want the first three formants of each vowel to sit where measured averages for adult men and women put them, so the vowels are easy to recognise. The voices should keep their singer's ring above those formants.

Each singer is a table of five formant sets, one per vowel (u, o, a, e, i). Each formant has a centre and a bandwidth. The baritone sits between bass and tenor, with F3 to F5 clustered around 2.5 to 3.3 kHz. The mezzo sits between alto and soprano. Sung formants are a compromise: trained singers lower F2 in front vowels and bunch F3 to F5, which blurs the vowels. I will take F1 to F3 from published averages for adult speakers. Peterson and Barney give "who'd", "hod", "head" and "heed". They have no plain "hoed", so "o" comes from Hillenbrand et al. I keep F4 and F5 as a singer's cluster and leave every bandwidth alone, because the complaint is about vowel identity, not resonance width.

The male "i" now has F3 at 3010 Hz, and its F4 and F5 go to 3350 and 3700 Hz. Smaller shifts elsewhere raise F4 a little. On the female side, "e" gets F4 at 3700 Hz and "i" gets F4 at 3900 Hz, while F5 stays at 4950 Hz. The trailing per-singer values, 1000 and 1180, stay as they are. The old baritone and mezzo comments no longer describe the tables, so one comment will name the data sources instead.

The formants are probably baked into the generated wavelet files, so those need regenerating. The formant test checks bands around specific peaks. For "i", the band where it looks for the second formant and the valley below it have to follow the new F2. For the male voice that becomes 2000 to 2600 Hz with a valley of 900 to 1400 Hz. For the female voice it becomes 2500 to 3100 Hz with a valley of 1000 to 1700 Hz. Its "a" bands, 500 to 800 Hz male and 650 to 1000 Hz female, still contain the new F1 values of 730 and 850 Hz. A merged-envelope check across several pitches would pin the formant positions down more firmly than a single record can.